The test sources and headers are formatted inconsistently, and the project's formatter settings no longer match them. Brace initialisers such as std::int64_t{100} lack the space the style now asks for. Trailing comments are padded by hand. Some initializer lists and string concatenations wrap in ways the formatter would not produce. Running the formatter therefore produces noisy diffs unrelated to real work. The files should be brought into line so a format check passes cleanly.

This file is a Qt test. In the LinkFolders constructor, the for loop over the sub-folder list ("applications/Programs/Tools", "applications/Games", "applications/.hidden/inner", "Desktop") is wrapped mid-list. In resourcesFromProbe, the trailing comments after the file-nr and loadavg writes are padded past the formatter's alignment, and the descriptorLimit lambda returns std::int64_t{100} with no space before the brace. The formatter, as it is now configured, puts a space before braced initialisers. It aligns trailing comments with a single minimal gap and breaks after the range colon, so the whole list fits on the next line.

I only reformat; no behaviour changes. The folder list, the written file contents, the 37 fd entries and the limit of 100 all stay the same. The same mechanical pass belongs in the other tests and headers: the gtest shortcut and backup-pass tests, the medium and pass-log headers, the atomic flag and counter members, and the xdg-open test's string concatenation, which moves the + to line ends. Hand-editing only the offending spots would leave the tree drifting again. Running the formatter everywhere is the durable fix. No new test is needed; the existing suites passing unchanged, plus a clean format check, is the evidence.